A brand-new collection window has a coordinate unit added to it when it is created, so it should count as modified. Today an untouched "Nouveau" closes silently. It should ask "Collection Nouveau" like any changed collection, so that closing or quitting never drops it without a question.

Right now a fresh collection from Nouveau1Click reports IsModified() as false. Closing its window, or closing the main window, shows no prompt. The tests depend on that. ClosePromptAnswers expects a silent close of an untouched "Nouveau" and only asks after AddBorehole. An end-to-end test, OnlyAChangedNewCollectionAsksToBeSaved, checks the same split. The startup tests also assume no message when the new collection is closed. The new collection does get its coordinate unit when it is created, though, so the data really has changed and the flag should say so. I prefer to keep the modified flag honest over special-casing the new window in the close path.

In ClosePromptAnswers I drop the silent-close part and the AddBorehole step. The test should check that IsModified() is true right after Nouveau1Click, that Cancel keeps the window open with one child, and that No closes it without saving. The e2e test that rested on the old split goes. In the startup backup tests, each close of the main window now needs one more No answer queued for each new collection.